The create-latency benchmark sends every Create from one page at one client address. The server now caps how many new rooms a single address may create, so past that cap Creates get refused and the median time no longer measures real room creation. It should time n genuine Creates.

CreateMs opens one page up front through OpenPages and runs the loop pinned to that page's thread via ThreadOf. All n Creates come from the same address. The server limits new rooms per address, so once n goes beyond that share the later Creates are probably refused quickly. That pulls the median down and hides the true cost. The fix is to spread the Creates across addresses and stay under the cap.

I am keeping one coroutine and the sequential loop, so the timings are still taken one after another. Every kRoomsPerAddress iterations, starting at i equal to 0, I open a new Page from FreshCreatorAddress on pool.Context(0)'s executor and await Open. The page is held in a shared_ptr so it outlives the await. Because the page now lives on context 0, the thread selector and the OpenPages call go away. I still need to check that Pool::Run's default thread matches context 0, that FreshCreatorAddress hands out distinct addresses, and that kRoomsPerAddress matches the server's cap. A test should run n above that cap and confirm that no Create is refused.